Several places in the RDF and store code each carry their own copy of the same URI character rules: which bytes may never appear in an IRI, how a "scheme:" prefix is recognised, and how bytes are hex- or percent-escaped. The copies have already drifted in small ways. I want one agreed definition used everywhere, with today's accepted and rejected inputs unchanged, so a rule fixed in one place holds in all of them.

In this file, IsPlausibleIri walks the text and rejects any byte at or below 0x20, 0x7F, and the characters < > " { } | \ ^ `. Bytes of 0x80 and above pass. The file also has private IsAlpha, IsDigit and a SchemeLength that returns the index of the first ':' when the text starts with a letter followed only by letters, digits, '+', '-' or '.', and 0 otherwise, including when there is no colon. Split relies on that SchemeLength. The store loader, the SPARQL IRI check, the curl URL builder, the N-Triples writer and the URL parser repeat these rules with small differences. For example, the N-Triples Iri escaping does not treat 0x7F as forbidden.

I'll move the rules into a shared rdf::UriText header that offers character classes, a scheme-length helper and hex and percent encoders. IsPlausibleIri becomes a check that no byte is in kUriNeverInIri. Split keeps calling an unqualified SchemeLength, which must now resolve to the shared one with exactly the same return values. Keeping a single class set, rather than adding another local predicate, lets MayStandInUrl combine kUriNeverInIri with kUriNonAscii. Because the shared class must include 0x7F, the N-Triples output probably starts escaping it, so that output needs a look. Tests should cover each forbidden byte and 0x7F, check that non-ASCII bytes are still accepted, and cover SchemeLength on "a:", ":x", "1a:b" and "abc".